Writing a finished strewn field builds every output file up front: the CSVs, the run record, the GeoJSON and KML maps and the pictures. All of them sit in memory together with the samples. For large fields this peak can be too much. Each file should exist in memory only while it is being written. All files must still be written together or not at all.

Today allFieldFiles fills one NamedFiles with everything. It calls fieldFiles for the CSVs and run record, then appends field.geojson, grid.geojson and field.kml, then the field and trajectory pictures. A picture that cannot be drawn makes it return false with the reason in `error`. So the peak memory is the sum of all texts, not the largest one. Since replaceFolder is to take batches, I plan to return a vector of FileBatch instead. Each batch makes its own file or files when it is run, and those can be freed after they are written.

Plain files become one-file batches built by lambdas. Picture batches wrap the draw function and turn its error string into a Fault, so the failure reason still reaches the caller. The batches capture the report, inputs, classes and maps by reference, so callers must keep those alive until the writing is done. The header comment has to say so. `version` is captured by value for run.json. Callers of allFieldFiles in the command-line tool and the bindings probably need updating. A test should pin that the same file names come out as before. It should also pin that a failing picture still leaves the folder untouched.